For near-circular states, converting a Cartesian state to classical elements can give an argument of periapsis and a true anomaly that do not add up to the argument of latitude. The eccentricity vector is mostly rounding noise there, while the sine of nu comes from r·v. Converting those elements back then gives a different position on the orbit. The conversion should always return elements that describe the input state, and should keep the usual results unchanged, bit for bit, wherever they are already consistent. Callers need a way to set how much inconsistency counts as tolerable.

Today cartesian_to_classical(const CartesianState&, double mu) takes omega from the eccentricity vector. It takes nu with its sine from r·v and its cosine from that same vector. When the state is nearly circular, the eccentricity vector is noise, so the two sources can disagree. Then omega + nu drifts from the true argument of latitude u, and the element set no longer places the body where it was. The result is fine for checks like ensure_finite_elements or validate_classical_elements, but it is wrong geometrically.

I would rather detect the inconsistency than change how omega or nu are always computed, because changing them would alter every element set and break bit-for-bit reproducibility. I compute u from the same node direction as omega and compare the wrapped (omega + nu) − u against a tolerance. When the difference exceeds it, I re-derive nu as u − omega, placed in [0, 2pi]. The default tolerance, CLASSICAL_LATITUDE_TOLERANCE, is 2^-45. It comes from bounding the rounding of omega, nu, u, the sum and the wrap by the double 2pi at under 32 eps. I then take four times that to cover the sine and cosine errors from the dot products. I expose an overload taking Vec6 and an explicit latitude_tolerance. The comparison should be written so that a NaN tolerance never triggers the re-derivation and a negative one always does.

The existing overload has to delegate with the default constant. The source file needs the overload and the u computation, and the re-derived nu must be wrapped into range. Tests should cover several things. A near-circular state whose round trip lands on the same position. Ordinary eccentric states whose elements are unchanged bit for bit. The NaN and negative tolerance behaviour. A wrap case where u is near 0 or 2pi.